The tourman user interface has outgrown its flat layout. Every header sits in one folder, and one main-window record holds every widget on every notebook page: the player form, the pairing buttons, the result-entry fields. A change to one page touches code that every page and every test depends on. The sources should be sorted by role (commands, dialogs, the window frame, the separate pages), and each page should own its widgets. The X-driven whole-tournament test has to follow the new layout and keep exactly the same behaviour.

Right now this X-driven test harness includes flat headers such as "tourman/main_window.h", "tourman/bye_dialog.h" and "tourman/tournament_commands.h". It reaches every widget it drives through the single MainWindow record. That covers the registration form (name, fideRating, addButton, changeButton, available, playerList, playerListMenu, closeRegistrationButton), the pairing page (pairButton, acceptButton, cancelButton, manualPairingButton, pairingList), and result entry (resultsToggle, boardField, resultKeyField, resultButtons, colorImprovementButton). The only thing it needs from the window as a whole is notebook, which it passes to WkFormSetPage before typing players, pairing, entering results, giving byes and setting availability.

This file isn't where the trouble starts. The sources are being split into commands, dialogs, main_window and per-page folders, and the widget fields move off MainWindow into records owned by each page. Once that happens, the old includes no longer resolve and the MainWindow fields no longer exist, so this file has to move with the rest. The other tests that drive the window (result entry, the whole-event reference run, the tournament commands test) need the same treatment. Those are probably not the only ones, so I'll search the tree for any leftover "tourman/main_window.h" include or MainWindow field use.

I could keep the old header paths as thin forwarding headers, or leave reference members on MainWindow that point at the page widgets. Either one would leave this file untouched. It would also keep the coupling the reorganization is meant to remove: every test would still pull in the whole window and hide which page it really touches. Naming the page in each access (PlayersPage, PairingPage, ResultsPage) makes the test say what it drives. It also matches the WkFormSetPage index it sets just before: 0 for players, 1 for pairing, 2 for results.

One mapping needs care. colorImprovementButton ends up on ResultsPage, not PairingPage. ImproveColours clicks it without switching the notebook page first, so I'll check that the button really is in the results page's widget set and not only look at where the feature's logic lives. MainWindow.notebook stays on the window record, now supplied by the window-frame header. This file no longer includes the old main-window header at all, so I'll make sure the frame header alone declares MainWindow. The dialog headers (bye, colour, manual pairing, settings) only change path. ColorImprovementDialog and ManualPairingWindow should still come from them. The resultButtons array keeps its indexing through kButtonDigits, so the mapping from digit to button stays as it is.

Apart from the prefixes nothing else in this file changes. The Answer codes, the Pump timings, the xdo mouse sequences through RowAt, and the assertions on PlayerCount, CurrentRound, IsPairingDone and the .rnd file all stay as they are. If a widget were wired to the wrong page record, the symptom would be a click on a null or unrealized object, or a RowAt on the wrong list. That would show up as an assertion failing on the next state check, not as a compile error. So it's worth running the full scenario, not just building.

I'm adding no new test. The existing scenario is the check. It types the players, closes registration, pairs by hand and exchanges colours, gives byes, toggles availability and keys every round's results. It should reach the same rounds and the same files as before, and the whole-event test should still match its reference data folder. If both pass unchanged, the reorganization has not changed behaviour.